The colour-format tests check each layout field with a separate assertion, which makes them long. A failure shows only one field at a time. I want each format's whole layout checked in one readable comparison, so a mismatch shows every field together.

Today the ColorFormats tests spell out bytesPerPixel, bitsPerPixel, every channel width and shift, and the unused mask, shift and width, each in its own EXPECT_EQ. When a builder is wrong, gtest reports only the fields that differ, one by one. That gives a poor picture of the layout. It is also easy to miss a field: the R5G6B5 case never checks unusedShift or unusedWidth. I'll add a small helper to the shared test header that prints a ColorFormat as one line. The line holds bytes/bits, then width@shift for red, green, blue, alpha and the unused bits, then the unused mask in hex. The tests then compare against a single expected string.

The uint8_t fields must go through int, or the stream prints them as characters. The header needs sstream and string included. Switching the stream to std::hex only for the last field keeps the other numbers decimal. The unused mask shows as plain lowercase hex with no 0x, so an empty mask prints "0". One edge case: in the A8R8G8B8 test, the struct is filled with 0x77 first, and that builder never writes the unused shift and width. The expected string should therefore pin down x119@119 on purpose, with a comment saying so. The formatCode and palette checks stay as separate assertions.